In the piano roll's marker context menu, "create marker" is always enabled, and "delete" and "edit" are enabled on any marker after the song start. This holds even when the window has no marker handling, so choosing an entry does nothing. Those entries should stay visible but be disabled when no marker handler is set.

Today createMarkerMenu enables "マーカーを作成(&M)" unconditionally. It enables delete and edit whenever markerIndex is at least 1, because the song start can be neither edited nor deleted. None of that depends on whether onMarkerCommand is set. In a window that doesn't support marker editing, the user can pick an entry that is probably silently dropped when runMarkerCommand has nothing to call. I want the entries kept in the menu, so its layout stays the same in every window, but disabled when the callback is empty. So I derive a handled flag from onMarkerCommand. It gates create directly and is combined with the existing markerIndex check for delete and edit. Whatever follows the separator is left alone.

The test should check that, before any handler is assigned, the menu for marker 1 has only the entry with command 32913 enabled and every marker entry disabled. After assigning onMarkerCommand, the existing expectations must still hold: create enabled at -1 and 0, delete and edit disabled there, and everything enabled at index 1. That means the callback setup in the test moves ahead of those checks.